Cancelling a sound analysis or an ffmpeg download currently ends as an ordinary error whose message just happens to read "Cancelled". Callers can only recognise a cancel by comparing that text, and the comparison stops working once a context is prepended. Cancels should be recognisable by their kind through any added context, and a real failure that says "Cancelled" must never count as one.

In analyse_sound and run_sound_analysis, every point that checks the cancel flag returns fail("Cancelled"). That happens after has_audio_stream, after process.wait, and before saving the loudness. The result is a plain Error that differs from any other failure only in its wording. The installer does the same, and it even tests got.error().text() == "Cancelled" to tell a cancelled download from a broken one. Once someone wraps the error with .context(...), the text becomes "Downloading ffmpeg: Cancelled" and the comparison fails. A genuine error message that happens to read "Cancelled" would also be mistaken for a cancel.

So the cancel has to carry its own kind in the Error. I will return cancelled() at every cancel point in this file, and in list_streams, the lock wait and the install path as well. In the curl callbacks I will use cancelled_error(). Where the installer sees a cancelled download, it should pass the original error on unchanged rather than rebuild it from text. The tests should cover three things: the kind survives context, the text reads "Downloading ffmpeg: Cancelled", and Error("Cancelled") is neither cancelled nor equal to cancelled_error(). The remaining callers that still compare against the word probably need a look too.